Each entry in the game's list of windows currently names a member of the window model that records its timers. Windows should instead declare their timers as rules that are registered on the clock when the window loads and removed when it unloads. The list should no longer carry a timers column, and every expansion of it should follow suit.

Today KR_GAME_WINDOWS hands every expander six arguments: Model, accessor, onLoad, onUnload, timers and QtWindow. The game side turns the timers argument into a member pointer. timerOwner uses it to pick the owner key for Clock::OwnedBy when a window loads, and for removeOwnedBy when it unloads. A window without a timers record gets no owner, so whatever its load handler registers is never cleaned up by the unload path. I am moving timers out of the list into declared rules, via declaredTimers<W>() and registerTimers, and keying ownership on the window's slot memory, s.memory. That memory is always present while the window is loaded, so every loaded window gets an owner.

Once the column is gone, each macro that expands the list must drop the parameter. Otherwise the argument count mismatches, or the QtWindow slot silently binds to the wrong argument. Here that means KR_QT_WINDOW_OF and KR_GAME_UI_ACCESSOR. The UI translation unit's KR_GAME_UI_WINDOW needs the same edit, and any other expander of the list still needs a look. A test should pin down that a window's declared timers and handler-added timers are both removed on unload, including when the window has no explicit timers.